The build can now turn listener events and many more actions into PHP for servers of API 3, 4 and 5. The only server-side test still loads one small plugin per API, so nothing shows that every combination works. I want every event paired with every action, on every API, to be covered. Pairs that cannot fit must be refused by the build, and the plugin check must report the same reason. Everything else must produce a class that PHP accepts and the server loads, with one handler per event that skips events other plugins cancelled. When the servers' published API lists are available, every class, constant and method the code uses must exist on that server, and each event's cancellability must match the server.

The existing server test, eachApiLoadsItsPlugin, builds a project with a few console messages, loads the phar through the loader in tests/fixtures/plugin-loader/ and compares the log. Since then the generator has moved from a single hard-coded statement for action 1 to event and action tables. It now writes listener methods, registers them through the plugin manager and emits statements for many actions, and the exact text depends on the API column. A bad class name for API 3 versus 4, a method that does not exist on one server, or a wrong cancellable guard would still pass the existing test.

I will add everyEventAndActionOnEveryApi, reusing the same data rows. For each event row I add every action whose misfit text is empty. For an action that does not fit, I build a separate one-action project and require two things: that generatePlugin throws exactly that reason, and that checkPlugin lists it. This keeps refusal and checking in agreement. The arguments are every placeholder name in braces plus an unknown {other}, so substitution of each placeholder and of an unknown one is exercised in one pass. I count expected handlers per event class, not per event, because several rows probably share a class. The loaded output's "handlers" object must equal that count, and every entry under "skipsCancelled" must be true. The loader probably needs to report those two keys; that still needs a look. Before loading, I run php -l on Main.php so syntax errors show up clearly rather than as a load failure.

Loading proves the class parses and registers handlers, but not that a handler's body would run, since the events never fire. Firing every event on a real server is far too heavy. Instead I check names statically against reflection dumps of 3.28.0, 4.26.0 and 5.19.0. These sit in the folder named by VORLUNE_SERVER_API and contain "C", "M" and "K" lines. readServerApi keeps class descriptions, method return types and constants, and strips "static " from captured method names. When the variable is unset I call QSKIP, but only after the lint and load checks, so those still run everywhere.

missingNames splits the generated code on "\r\n", which is the line ending the class uses. It flags any \pocketmine\... class, or Class::CONST, absent from the list. For chains starting at $event, $player or $this, it walks each ->call, typing $event from the handler signature, $player from the API's Player class and $this as PluginBase. It follows return types with the "?" removed. When a type is not in the list, such as a PHP builtin or a library class, I stop rather than report it. A method missing from a listed class is reported. One gap in the 3.28 reflection, Player::getLevel listed without a return type, is filled by a small table so the walk can continue to Level.

The regex for calls allows one level of nested parentheses in arguments. That covers what the generator writes today, and a deeper chain would simply stop matching rather than produce a false report. The naming of the class as "pocketmine\\..." assumes generated code always writes fully qualified names with a leading backslash, which is what the names pattern requires.

Finally, cancellability is the server's call. For each listener event I require that the server's description of its class is not abstract, since a handler on an abstract event does not register. I also require that "cancellable=yes" appears exactly when the row's gives includes kCancel. This pins the table to the real servers instead of to my memory of them.